Patches that xdelta3 made with its LZMA secondary compression do not apply: every such patch stops with "the VCDIFF patch is damaged: a section's LZMA data does not decode", even when the patch is fine. xdelta3 flushes each compressed section's xz stream but never ends it, and the decoder treats a stream without an end as broken. These sections should decode up to the size each one states, as xdelta3 intends. Patches with many windows should also decode without setting up a fresh decoder's memory for every section. Damaged LZMA data and impossible sizes must still be reported as errors.

Today unpackLzma reads the section's decoded size with number, rejects it if it is larger than the caller's bound, resizes the output, and hands the rest to lzma_stream_buffer_decode with a 128 MiB memory limit. It succeeds only when that call returns LZMA_OK, fills the whole output, and uses up all of the input. That one-shot call expects a complete xz stream with its index and footer. xdelta3 writes each section as a stream that is flushed but never ended, so the end is never found and the call fails. That is why valid xdelta3 LZMA patches are reported as damaged.

The decoded size is already in front of every section, so that size should decide when decoding stops, not the end of the xz stream. I'll use a streaming decoder: set up lzma_stream_decoder with the same memory limit, point next_in and next_out at the section and the output, and call lzma_code with LZMA_RUN while output space is left and the result is LZMA_OK. I also stop when a call moves neither input nor output. With the input used up and output still missing, nothing else would end the loop. After the loop, the output must be full and the result must be LZMA_OK or LZMA_STREAM_END. An LZMA_STREAM_END is still fine in case some encoder does end the stream. Anything else is reported with the same damaged-data message as before. A failure to set up the decoder is reported as out of memory. I am deliberately dropping the old rule that all input must be used up. A flushed, unended stream can leave bytes that the decoder has no reason to read once the stated size is reached.

Since a patch can have many windows, each with up to three compressed sections, I don't want to allocate a new decoder each time. liblzma reuses a stream's memory when the same lzma_stream is set up again with the same decoder. So I'll keep one lzma_stream in a small class, LzmaSections, that lives in Scratch next to the section buffers, and call lzma_end in its destructor. Copying must be deleted, because the stream owns internal state that two copies would both free. That makes Scratch non-copyable too. Every place that builds or passes a Scratch still needs a look to make sure it is only used by reference. The call in decodeWindow then goes through scratch.lzma.unpack, with the same bound of targetLength * 4 + 64.

A stated size of zero is an edge case. The loop never runs, avail_out is already zero, and the section decodes to nothing, which is correct. A truncated section gives no progress once the input runs out, so the loop ends with output still missing and the call reports an error instead of spinning. A section whose stated size is larger than what the data holds fails the same way. Corrupt data makes lzma_code return an error code, and that fails the final check. Setting the decoder up again for each section resets its state, so nothing carries over between windows.

Tests should apply an xdelta3 patch made with LZMA secondary compression and several windows, and check the result byte for byte. That covers both the unended streams and the reuse of one decoder across sections. It is also worth covering a section truncated partway, a section with a corrupted byte, and a stated size larger than the bound, each of which should give the matching error message. A section that states size zero should decode cleanly.